Two separate UTF-8 validity checks exist today. The HTTP charset code has its own byte-by-byte loop, and the downloader reaches into the regular-expression module just to use that module's faster checker. The HTTP layer should not depend on the regex engine for this. There should be one shared check that the regex code, the charset code and the downloader all use, with the same rules and the fast path for ASCII.

Right now `isValidUtf8` in Charset walks the text one byte at a time. It rejects lead bytes below 0xC2 and above 0xF4, cut-off sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF. The regex module declares `Utf8ValidUntil`, which applies the same RFC 3629 rules but skips ASCII runs 32 bytes at a time. That speed is why `DownloadAsText` includes the regex header instead of calling `isValidUtf8`. The two checks should agree, but keeping two copies invites drift, and the HTTP layer ends up tied to PCRE2-side code.

I'll move `Utf8ValidUntil` into the rtl WideString unit and declare it in WideString.h, next to the other UTF-8 helpers. The regex header then includes WideString.h instead of declaring the function itself. The old regex-side definition probably needs removing so the symbol isn't defined twice. That still needs a look. `isValidUtf8` becomes a one-line comparison against `s.size()`, and the downloader goes back to calling `isValidUtf8` and drops its regex include. Tests should cover the edge cases: E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 below 0x90, F4 above 0x8F, lead bytes C0, C1 and F5, truncation at the end of the text, and inputs of 31, 32 and 33 bytes with a non-ASCII byte just past each 32-byte block.